When a Word document is read, words separated by a tab or a line break inside a paragraph come out glued together. For example, "Name:" tab "Alice" becomes "Name:Alice", and the lines of a soft-broken address run into each other. The model then gets text the author never wrote. A tab in the text should come through as a tab. Line, carriage-return and page breaks should come through as newlines. Tab-stop definitions in a paragraph's properties are layout settings and must not add tabs. Paragraph boundaries should still come out as blank lines, whether or not a paragraph has properties.

Today the body extraction keeps only the text of `w:t` runs. It joins the runs of one paragraph and puts a blank line between paragraphs. `w:instrText`, `w:delText` and every other element are dropped. Tabs and breaks are among the dropped elements, and the existing test row "runs of one paragraph join, other elements dropped" even records this: it places a `<w:tab/>` between "Hel" and "lo" and expects "Hello". That expectation is the bug. I'll take the tab out of that row so it only checks field instructions and deleted text, and cover tabs separately.

The fix is to turn a run-level `w:tab` into "\t", and `w:br` and `w:cr` into "\n". A page break (`w:br` with `w:type="page"`) also becomes "\n". A form feed would mean nothing to the model, so a plain newline is the better choice. The trap is `w:tab`, which also appears inside `w:pPr/w:tabs` as a tab-stop definition with `w:val` and `w:pos`. I would rather decide by where the element sits, inside a run and not under paragraph properties, than by whether it has attributes. Deciding by position follows the document's structure and doesn't depend on how a given writer fills in attributes.

Because there are now more element names to recognise, matching names exactly matters. If the paragraph start is detected by a prefix such as "w:p", then `w:pPr`, `w:pBdr` or a `w:pict` inside a run would be taken for paragraph boundaries and split "Hel" from "lo". I still need to check how the extractor matches names today. Either way, the tests should prove that these elements end no paragraph. A related check is that a bare `<w:p>` with no properties ends the same way as one built by the `paragraph()` helper, so a mix of the two yields exactly one blank line between each.

The test rows should pin down the following. A tab between two `w:t` in one run gives "Name:\tAlice". `w:br`, `w:cr` and a page break each give a single "\n". A paragraph with two tab stops and one real tab gives exactly "Total\t42". Four paragraphs, with and without properties, are separated by "\n\n". `w:pBdr` and `w:pict` leave "Hello" whole.